While the shop's doors slide in or out, its buttons are drawn but can look wrong. On the first frames of entering, the item buttons do not yet show whether the coins cover their prices. On leaving, the back button that was clicked stays drawn pressed, even if the mouse is still held on it. The buttons should look correct through the whole slide: items show whether they can be bought, and none look held.

Right now the item buttons' m_enabled flags (progress_Coins >= m_price) are only set in UpdateActive, and that runs only in the Active phase. The Entering and Leaving branches of game_UpdateShop only move the slide. So while the doors carry the buttons in, they show whatever m_enabled held before, which can be stale and does not match the current coins. Going out, the Active phase's last Update on the back button leaves m_pressed at 1. Nothing clears it, so the button slides away looking held. I don't want to call Update() on the buttons during the slide, because that would let them take input and hover/press state mid-animation.

I'll move the enable loop over the kItems item buttons into its own helper, which UpdateActive keeps calling. A second helper calls it and also sets m_pressed to 0 on all kButtons buttons. Both sliding branches call that helper at the start of each update, so the first drawn frame is already right. The press shown during Active is untouched, so the click still looks pressed on its frame. The test should cover several coin amounts, for example none, enough for two items, and enough for all. It should check m_enabled on the items and m_pressed on every button at the start, middle and near the end of entering, and during leaving while the mouse stays down on back.